When a needed codec is missing at start, the check shows its warning box in a nested event loop of its own and blocks there. The warning should stay up without that inner loop. Closing it should end the program, matching the other dialogs that no longer nest loops.

Today the test for the missing codec relies on the warning box running its own modal loop. It arms a zero-delay timer before calling checkCodecAtStart("x-no-such-codec"). The timer fires inside that inner loop, reads the text of the active modal QMessageBox and closes it. Only then does the check return false. The file dialogs elsewhere are moving to answering through a callback so the main tick keeps running, and this start-up warning should behave the same way. So checkCodecAtStart should return false right away, leaving the box open as the active modal widget. The program's own loop then ends once the box is closed, rather than the check waiting on it.

The test therefore has to change shape. Right after the call it should find the box through activeModalWidget, hold it in a QPointer and check that the text still mentions the missing Windows-1251 codec. It then queues a click on the Ok button and runs QCoreApplication::exec. The test should pin down that exec returns once the box closes and that the box is then gone, probably by deleting itself on close. If closing the box did not end the loop, exec would hang, so that wiring needs a careful look when I change the check itself.